The experiment panel lists six settings by hand, with a separate member, label and connection for each. The command-line options list the same settings by hand a second time, each with its own range checks. Adding a setting, or changing a range, means editing both places and keeping them in step, and the panel's fixed height of 96 design pixels does not grow with the list. The panel and the options should both follow the one list of the experiment's settings, so that a new setting appears in each without being written out again.

Right now ExperimentPanel has a member for every control: distance_, separation_, wavelength_, slitWidth_, slits_ and detector_. createControls builds each one by hand with pixelBox, a double spin box, a combo or a check box. It places them through addRow at fixed rows and columns and connects each to its own field. designHeight is a hard 96. ExperimentOptions repeats the same knowledge with its own wholeNumber check and slitWords list. The cause of the duplication is that no single description of a setting drives both. FormFields now carries a table of settings, each with a kind, bounds, choice words and option names, so the panel should read from that table too.

I keep one vector of pairs, each pairing a setting with its widget, in the order of the settings. A createControl(setting) makes a spin box, double spin box, combo or check box from the setting's kind. I considered keeping named members and only sharing the bounds, but every new setting would still need new members. The wavelength is the exception: its turn-per-pixel label sits beside it, so I keep wavelength_ and turn_ as pointers that start as nullptr and are filled only when that setting's control is made. showSettings and showTurn then have to cope with those being set once. The height becomes 32 design pixels per line: one line for the title plus one for every three settings, rounded up by adding 2 before dividing experimentCount by 3. With six settings that gives 32 × 3 = 96, the same as today. The grid placement has to follow the same three-per-line rule or the panel will clip.

The includes change too. QCheckBox, QComboBox and QSpinBox forward declarations go, and utility and vector come in. A test should check that each setting gets a control with the expected object name and range, that a change writes the right field text, and that designHeight matches the rows the grid actually uses.